The window tests no longer build. The registration logic is moving toward plain standard C++ types, with std::string and std::u16string instead of QString and QByteArray. The Qt-specific pieces, among them the status box header, now live in a separate Qt directory. The test support's loopback server now reports its host and unused host as std::string. The window test file still includes the status box from its old location and passes those host values straight on as QString, so it fails to compile. I want it updated to match, with every window test still checking exactly the same behaviour.

The window test file includes the status box header from the window directory. It starts the form with `start(server.host())` and builds the expected status with `statusLines(server.host(), ...)`. In the unreachable-server test it stores `LoopbackServer::unusedHost()` straight into a `const QString host`. All of this assumed the server handed back a QString. The loopback server now builds its host as a plain std::string by concatenating "127.0.0.1:" with `std::to_string(port_)`, and `unusedHost()` returns that same type. None of those call sites compile any more.

Two fixes come to mind. I could give the loopback server a QString overload so callers stay untouched. But the support code is being deliberately moved off Qt, so a Qt-flavoured overload would pull that dependency back in. It is better to convert at the boundary, in the Qt-facing tests, with `QString::fromStdString`. The hostile-server test already does exactly this, and keeping both files in the same style is worth something. The host is pure ASCII, digits, dots and a colon, so the UTF-8 conversion inside `fromStdString` cannot change it.

The include also has to follow the status box into its new home, so `window/StatusBox.h` becomes `qt/StatusBox.h`. frmMain is also being moved, and its own source now includes `qt/frmMain.h`. Yet the hostile-server test still includes `window/frmMain.h`. For now I'll leave that include in this file untouched to match. I still need to check whether `window/frmMain.h` remains reachable, probably as a forwarding header, or whether both test files need the new path later.

Every test that touches the host needs the conversion: the empty-address, success, Enter-key, failure-then-retry and refuse-while-running tests. Where a test calls `server.host()` twice, once for `start` and once for `statusLines`, I'll convert at each call instead of adding a local. The value is deterministic for one server, so both conversions yield the same string. The unreachable-server test already keeps a local `host`, so converting once at its initialisation is enough.

Behaviour must stay identical. The success test still expects the windows-1252 reply to come out as "Tack, nyckeln går till dig." and the button to read "Ok". The failure test still expects `Failed` first, then "svar" after the second click. The running-request test still expects a single connection, a refused close and "klart". The registration body check through `LoopbackServer::bodyOf` keeps working because `requests()` already returns a std::vector of std::string. The `_s` literals and QMessageBox capture in these tests stay Qt, which is fine, since this is the Qt layer.

The tests then serve as the proof that nothing moved. Each one compares the full status text against `statusLines(host, ...)`, so any difference in how the host reaches the form would surface there. The contacting line is probably built from the host through the new `texts::contacting`, so a mismatch would show up in that line. No new assertions are needed. What I want pinned is that these suites compile and pass unchanged in meaning after the type migration. The new reply-text test covering statuses outside 200 to 299 already guards the decoding side separately.